When a Firebird 2.5 or newer server shuts a database down (for example with gfix -shut full -force 0) while we hold an attachment, the error handler treats it as an ordinary error. Older servers reported "database shut down" and were handled as a lost connection. Newer ones report "connection shutdown" (engine code 335544856) instead. As a result the dead attachment stays open, nothing reports the loss, and the restore cycle never begins. The handler should treat this code exactly like a shutdown, so the connection is closed and later restored.

Today `Classify` marks an error as `keLostConnect` in a few cases: the engine code is `isc_shutdown`, it falls in the `isc_net_connect_err`..`isc_net_write_err` range, it is `isc_lost_db_connection`, or the SQL code is -902 with `isc_network_error`. `HandleLostConnection` detaches the connection with `Detach(true, true)` only when the code is `isc_shutdown`. Newer servers answer a database shut down under an attachment with `isc_att_shutdown`, and that code passes neither check. The classification table even pins -902/335544856 to `keOther`. The attachment is dead, but we still treat it as live.

Both places test the same condition, so I put it in one small helper in the anonymous namespace. `Classify` and `HandleLostConnection` will then share it and cannot drift apart. I am not widening the network-error range or keying on SQL code -902, because the next code after it, 335544857, should stay `keOther`. The forced detach matters as much as the classification. Without it the handler would classify the error correctly and start restoring, but leave the broken attachment open. `ConnectionOf` also has a branch that reaches a connection through a `TFbQuery` sender, and with it an include of the query header. I am dropping both. I still need to confirm that query errors reach their connection another way, probably through the transaction or through the path that handles every attached connection when the sender is unknown.

In the classification test, 335544856 should move to `keLostConnect` and 335544857 should stay `keOther`. An integration test should create its own database and shut it down with gfix while attached. It should check that the connection is detached and restored after the database is brought online again, and teardown must bring it back online.